When a Save succeeds but reading the written file back fails, the window gets it wrong twice. The error box is titled and worded as an ordinary open failure, so the file reads as lost when it was in fact written. And the document shows as unmodified, although it may still hold things the file dropped, such as a channel name too long for the format. After a failed read-back, the box should say the file was saved and could not be read back. The window should stay marked modified until the next successful save or until another file is opened.

When the read-back fails, reopenSavedFile marks the document modified by calling undoStack.resetClean() after its quiet, converting loadFile. But the save has just gone through markSaved, which clears the undo stack. The clean state of an empty stack probably cannot be moved, so isModified, which only looks at !undoStack.isClean() and mergedSinceSave, still returns false. The user then sees a clean window over a document that no longer matches its file. Separately, loadFile's failure path always calls showFileError with "File open error!" or "File merge error!", even for the quiet read-back. That tells the user the open failed, not that the save succeeded.

I'll keep this state outside the undo stack, in a readBackFailed flag beside mergedSinceSave. reopenSavedFile sets it instead of calling resetClean, and isModified ORs it in. markSaved clears it, so the next good save ends it. A fresh non-merge, non-convert load clears it too, at the point where mergedSinceSave is reset, so an opened file is not treated as unsaved. The read-back itself is a convert load, so it never clears the flag. For the message I'll add showReadBackError, used when loadFile is quiet. It says the file was saved but could not be read back, gives the usual fileErrorMessage, and adds that the window keeps the document as it is, still marked as modified. It is an exclamation rather than a critical box, because nothing was lost.

The tests should force the read-back to fail: point TMPDIR at a plain file and save a 70-character channel name. The tests should then pin the exact text of the box, that the window is modified, and that the file on disk holds the 64-character name. After that, a working Save should clear the modified state. Opening another file after a failed read-back, answering No to the save prompt, should leave the window unmodified and let it close without asking anything.